The per-output view and the input EQ editor each build a bank's combined filter response with their own copy of the same loop. The input-bank copies clamp the band count differently: 0..kBandsPerBank in the view code, 1..kEditableBands in the editor. The two plots can therefore disagree for the same input. I want one shared way to sum the first N sections of a bank so the curves always agree.

This file has two file-local helpers. `bankResponse` takes the first `count` sections of a `kBandsPerBank` array, clamped to 0..kBandsPerBank, and feeds them to `AddChainResponse`. `inputBankResponse` applies that to `config.input(bank).peq`. The input EQ editing code has its own `inputBankResponse`, which clamps `peqBandCount` to 1..kEditableBands, and the crossover code builds its chain a third way. That is three copies of the pointer-array loop, and two input-bank versions whose treatment of a zero or oversized count differs. I'm adding `AddBankResponse(span<const TSOS>, count, out)` next to `AddChainResponse`. It clamps `count` to 0..bank size and also to its internal pointer array of 16. The PEQX path here calls it directly. I'm dropping the local input helper and including config/inputeqediting.h, so input banks probably go through the editor's version and its 1..kEditableBands rule.

For edge cases: a negative or zero count gives a flat response, and a count above the bank size is held to that size. The fixed capacity of 16 silently truncates any longer bank, so I still need to check that `kBandsPerBank` and the PEQX bank fit within it. Tests should cover a PEQX count that is negative, zero, and past the bank size. They should also check that the input view curve now matches the editor curve for a band count of 0.